The hill shading drawn on vector map tiles uses fixed built-in values for relief depth, highlight, shadow and light altitude. Users cannot tune it to their taste or display. These values should be adjustable while the program runs, for example from a hidden shading command, and newly painted tiles should reflect the change.

Right now PaintVectorTile, when srtmShade is set, calls ComputeGradients with a literal 1.0. It calls ComputeHillShade with 0.15, 0.35 and 0.4 around the light direction, which is s.TerrainShadowDir + pi. Nothing outside can reach these numbers. I want one process-wide parameter set that the vector-map settings dialog or the hidden Shading command (Shift+Alt+N) can write, and that the tile painter reads on each tile. I could pass them through the options struct s. But the painter probably runs off the main thread, and a small global of atomics, read with load() at the point of use, avoids threading them through every caller. It also keeps the light direction on TerrainShadowDir, unchanged.

A tile may read a mix of old and new values if an edit lands mid-paint. That is harmless, since the next repaint settles it. The defaults in the new header should match the current constants, so that output does not change until someone edits them. A test should pin that default rendering equals the old result, and that changing Depth alters the gradients.